When a script's result for a hex- or octal-formatted integer column comes back as bare digits such as "10", it is read as a decimal number. It should be read in the Format's base, the same way text a user types is. Otherwise, script results and typed values disagree.

Right now a script value on an int column with a %x Format is parsed first as a plain decimal number, so "200" becomes 200.0. Only text that fails to parse that way, like "c8", goes through the Format. The script is handed the Format's text, so what it returns is in the Format's notation. "10" under %x means 16, not ten. The decimal-first check is the cause. It makes script output behave differently from typed text in the same column, which probably already reads digits in the Format's base. I'll route script results through the same base-aware reading as typed text instead of keeping a separate decimal shortcut.

The tests should pin down "10" under %x as 16, "100" under %X as 256, and "17" under %o as 15. "c8" must still give 200, and "T007" under T%03d must still give 7. A value like "7.9" cannot be read as hex, so it should still fall back to the decimal 7.9. Non-numeric text such as "abc" should stay a string.